The overlay drawing tests are spread across many small cases that each check only part of the behaviour. Several check a few sample pixels or a pixel count rather than the whole result. The bitmap tests each rebuild the expected image in their own way. The test pattern never contains the erasing value 0, so erasing is only exercised on a tiny 2×2 bitmap. I want the same rules covered more completely and more uniformly. Every shape and every out-of-image command should check both the refresh result and the exact pixels. Every bitmap case should be compared in full against one shared reference.

Right now the shape behaviour is split across several tests. One covers line stepping, one covers commands outside the image, and one covers the rectangle outline. The outline test checks a count of 13 and five corner-ish points, plus the missing far corner, instead of the full set. The out-of-image test runs eight commands on a 20×10 plane and only checks that each returns OverlayRefresh::None and that nothing is set. The in-image point and filled rectangle then get a refresh check and a count of 25. Lines do not check their refresh at all after the first. So the pixel set and the refresh value are pinned unevenly.

I will turn this into one table on a 20×20 plane. Each entry holds a command, its expected refresh and the exact set of set pixels. The plane is cleared before each entry, and a SCOPED_TRACE names the type and coordinates. For rectangles I want exact sets without spelling out every coordinate, so I add small helpers: a filled block, and an outline built from the block minus its interior minus the far corner. That corner rule matches the documented convention that a line leaves out its larger end. The in-image cases sit at the edge: a point at 19,19 and a 5×5 fill from 15,15. They sit next to their just-outside counterparts, such as a point at 20,0 and a fill from 15,5 with width 6. Some entries pass only two coordinates to Graphics, so I need to confirm its trailing arguments default. The colour low-byte check stays as a separate point after the loop.

The two ellipse tests merge into one. The redundant non-empty assertion goes, since the explicit point counts already imply it, and the empty check after the flat ellipse goes as well. The existing refresh check for the flat ellipse and the wide-ellipse checks stay as they are.

The bitmap tests are the bigger duplication. The enlarge, reduce, clip and transparency tests each compute expectations inline. Three of them also assume a zeroed background and map source value 1 to 0, which hides the difference between "transparent" and "erased". I will write one plain reference that walks every pixel of the scaled bitmap. When enlarging it repeats the source pixel. When reducing it ORs the f×f block, which naturally drops an odd last column through integer division. It places each result at left and top scaled the same way, skips what falls off the plane, and writes only values that are not kTransparent. The reference works on a copy of the plane's prior contents.

Each case first fills its plane with 9 so that transparent pixels visibly leave 9 and 0 visibly erases. To make erasing common, the pattern also yields 0 where (x+y)%11 is 0, except where the transparent rule already applies. The cases are enlarged (factor 2), reduced (101×100 with no reference size, factor -2), clipped (starting at -20,95) and a small 2×2 one. Each asserts WhenReduced, the computed scaleFactor and every pixel of the plane. The reduced case's factor replaces the separate BitmapScale check. The host-supplied factor of 7 stays as its own short check afterwards.

One subtlety is in reduction: ORing a block that holds 1 with another value can give a value other than 1, and the reference treats only exactly 1 as transparent. That mirrors the old expectation, so the test pins it. I should check that the reduced case's left/2 and top/2 origin lands at 2,3 as before, and that the 400-pixel enlarged case stays fast enough when every pixel is asserted.